Start-up is slow because the control bar draws its whole built-in skin before anything else happens. That drawing (fonts, antialiased panels) is the longest part of start-up, and it runs in the control bar's constructor on the main thread. The player should come up without waiting on it. The bar's window shape still has to be right from the first moment, and what the bar paints must not change.

Right now the TfrmControls constructor and LoadDefaultSkin both call UseSkin(DefaultSkin()). That draws every default picture synchronously, copies them into skin_, and calls ApplyWindowShape(), which reads skin_[Picture::Mask]. The cost is paid before the window exists. My plan is to start DefaultSkin() on its own thread from Player's constructor, held in a std::future. DefaultSkin's static initialiser makes a second caller wait for the first, so the bar never draws the skin twice. The bar itself takes the pictures lazily. LoadDefaultSkin clears skin_ and sets a pending flag, and it shapes the window from a new cheap DefaultSkinMask(), so the shape is right at once. Pictures() becomes an out-of-line const accessor that fills skin_ on first use, which makes skin_ and the flag mutable. DrawPicture and the nav-bar fill go through Pictures() rather than skin_. ApplyWindowShape becomes private and takes the mask image, so the shape no longer depends on skin_ being filled.

Edge cases: UseSkin must clear the pending flag, otherwise a skin loaded from a folder would later be overwritten by the default. Draw() should reuse DefaultSkinMask() so the mask is drawn only once, and Hatch can take the dim panel it already has. Tests should pin down three things. After LoadDefaultSkin, Pictures() returns the default pictures. After LoadSkin, they are the folder's pictures. The window shape after LoadDefaultSkin matches the one the full default skin's mask gives.